The ConfiguredDevice tests reach straight into the device's internals. They read m_bConnected, m_strCh1Value and m_nSyncState, and they write m_bRecording and m_lastRequestTime. Pending rows go through static InsertSerialData calls that every test shares. This pins the device to its current field layout and lets tests leak state into each other through a process-wide row buffer. I want the device, decoding and fuzz tests to drive and observe the device only through its public behaviour. Each test should own its pending-row storage, so the device can be restructured without rewriting the tests.

Today this test file treats ConfiguredDevice as a bag of public members. It checks m_bConnected, m_strCh1Value, m_strCh2Value, m_ch1Data, m_ch2Data, m_timeData, m_nNoResponse, m_nSyncState, m_bKeepAlive, m_strBuzzerAlarm, m_bAlarm1, m_nLinkType and m_lastRequestTime directly. It starts recording by assigning m_bRecording = true. Stored rows are counted through InsertSerialData::pendingRowCount() and reset through the static InsertSerialData::clearPendingRows(), in both init and cleanup. That static buffer is global, so any test that forgets to clear it pollutes the next one.

The device itself is being reshaped. Identity and connection settings move into a DeviceSettings value held as m_settings. The connected and disconnected icons leave the class. Signal wiring moves to the new connect syntax. Once fields move like that, the tests that poke them break for no behavioural reason. So I want the tests to rely only on accessors such as isConnected(), ch1Value(), ch2Value(), ch1Data(), ch2Data(), timeData(), unansweredPolls(), syncState(), keepAlive(), buzzerAlarm(), alarm1(), linkType() and lastRequestTime(). These name what is observed rather than how it is stored.

For recording, I considered a simple setRecording(bool) that keeps the global row list, but that leaves the shared state in place. Passing an explicit queue makes the dependency visible. I will have the device take a PendingRowQueue in startRecording(m_rows). The test owns that queue as a member, clears it in init and cleanup, and asserts on m_rows.count(). The decoding test needs the store to read from the same queue, so InsertSerialData gets setRowQueue(&m_rows) before insertNow(). The fuzz harness builds a local queue and only starts recording when its mode bit asks for it. For the few places where tests must set state, namely setLastRequestTime in the decoding test and setSyncState in the fuzzer, I add narrow setters instead of exposing fields again.

Some edge cases have to keep holding. A manual refresh is shown but not stored: m_rows.count() stays at 1, lastRequestTime() is unchanged, ch1Data()[239] updates, and timeData()[238] stays NO_VALUE. Timed polls during a setup exchange must leave unansweredPolls() at 0 and syncState() at STATE_START, with nothing queued. A serial logger must never be disconnected by unanswered polls, and a telnet device drops only after disconnectingPoll misses. Oversized numbers show "----" and raise no alarm.

Besides this file, the header has to expose the accessors and the startRecording overload. InsertSerialData needs the queue hook and should lose or stop depending on its static pending rows. The fuzz target and the decoding test move over too. Any GUI code that read the old members or the icons probably needs a look as well. The QListWidgetItem include goes away from the device, so whatever built list items from it has to get its icons elsewhere.

The tests should pin down unchanged behaviour through the new surface. Row counts must come from the test's own queue. Connection state must flip at the same poll counts as before. Decoded text, chart slots and alarm flags must keep their current values. The recorded sample in the split-reply case must still produce exactly one queued row for both link types.